The deck engine cannot tell anyone which tracks were actually played or for how long. For a play history that can later be exported, it needs to report each time a deck stops playing a track: which file it was, when it began, and how many seconds of it were heard. This applies whether the track is replaced by the next load, stopped, or closed.

Today the engine emits trackStarted when an item begins on a deck, but nothing when a deck leaves a track. Decks close from several places: StopList and playOrStop's stop branch call deckA_.Close() and deckB_.Close(), while stopDeck and SkipLoadingItem call Player(deck).Close() directly. A new load in LoadItem also replaces whatever the deck held. So no single point knows how much was heard. I'll keep a per-deck record in the header holding the path, the wall-clock start, the position at start, the last known position, and an "on" flag. I'll add a trackLeft(path, began, secondsHeard) signal. I'd rather not hook Close() in the player, because the engine owns the notion of a track beginning. So every close goes through a CloseDeck helper that first calls LeaveTrack, and LoadItem calls LeaveTrack before loading.

There are edge cases. LeaveTrack must fire only once per track, so it checks and clears "on". It reads Position() only while the player is still open on the same file. Otherwise it falls back to the last shown position, so ShowDeckTime probably has to keep lastMs updated. Seconds are clamped at zero. A skipped load never started, so it records nothing. A test should play a long and a short track, feed trackLeft into a history, and check that the exported rows carry the right file, time and seconds.